The package-format numbers are scattered. The capture assembly code builds chunk file names with its own padded-number formatting, sizes chunks from a local chunk-size constant, and caps metadata ciphertext with a local limit. The encrypt and load paths carry their own copies and bare literals such as 6, 5, 3, 12 and 24. A change to the format in one place can silently disagree with another. I want capture assembly, encryption and loading to agree on chunk naming and format limits from one definition of the package format, with no change in behaviour.

Today scan_chunk in the capture assembly builds each chunk's on-disk name by formatting the index with format::k_chunk_index_digits zero-padded digits and appending ".bin". The encrypt side and the loader each have their own chunk_file_name helper: one returns a QString and one returns a QByteArray, each with its own padding code. The chunk size bound k_maximum_chunk_bytes uses a local k_chunk_size, and assemble_capture checks metadata ciphertext against a local k_metadata_limit. Three copies of the same rule can drift, and the static_assert that pins 33554448 only guards one of them.

My plan is to keep one QString chunk_file_name in the loader next to chunk_entry_name, drop the other two, and have scan_chunk use it with latin1(format::k_chunk_entry_suffix) before converting to Latin-1. I prefer that to keeping the ".bin" literal, because the suffix then has a single source in the format header. The chunk ceiling becomes format::k_chunk_plaintext_bytes plus the tag size. The static_assert stays, so if the format constant differs from what the local one held, the build catches it. The metadata ceiling becomes format::k_metadata_ciphertext_maximum_bytes, the same one validate_and_decrypt will use, so capture and decrypt reject the same sizes.

The loader's canonical-order check compares QByteArray names, so it needs chunk_file_name(i).toLatin1(). I still need to check that k_chunk_entry_suffix really is ".bin", and that the new format constants are equal to the values they replace.

Tests should pin:
- the exact names for index 0 and for a large index;
- a chunk of exactly 33554448 bytes accepted and one byte more rejected;
- metadata ciphertext at the maximum accepted and one byte over rejected, both in capture and in decrypt.